The serial component now hands over complete replies early, before the quiet gap, cutting the bytes it has at a line end or after whole read blocks. The fuzz harness drives sessions through its own port, which never reports that it frames. Reads there never take the length-framed path, and nothing checks where the framing may cut. The fuzzer should cover this path and flag any cut that could split a reply.

FuzzPort forwards writes to the PhoneEmulator and records them. Session::PortWrite now asks the port to frame replies through SetReplyFraming and keeps the answer in PortFrames. The fuzz port does not answer yes, so the fuzzed sessions probably never reach the paths that depend on the port framing. That would likely include reads learning their blocks' length and getting a second chance. I'll override SetReplyFraming to return true, as TComm32 does when it is not QuietGapOnly. The fuzz port still delivers bytes however the harness chunks them. The override only changes what the session believes and which branches it takes.

Separately, FramedReplyEnd decides how much the reader thread posts at once, so every chunk the fuzzer feeds should go through it too. For each 2048-byte slice I'll run all three framings on the same bytes before ReceiveChunk and call Fail on any wrong result. QuietGap must give 0. No framing may return more than the length. Lines must give either 0 or a cut right after a '\n'. ReadBlocks gets only the bounds check: its cuts depend on data-line lengths and markers, which are harder to restate independently. Fuzzed input with truncated prefixes, zero-numbered lines, or stray "OK" and "+CME ERROR: " lines should stress ReadRepliesEnd's early breaks. The harness needs an include of protocol/Framing.h.